When ovlix-resx gets a wrong command line, it prints what is wrong and then dumps the whole usage text. That buries the one useful line and differs from how GNU tools behave. A wrong command line should produce exactly two lines: "ovlix-resx: " and what is wrong, then "Try 'ovlix-resx --help' for more information.", with exit status 2. A missing command should be reported as such. `--help` should print the usage and exit 0. A `--version` option should print the program name, package and version, plus the GPLv3+ licence notice, and exit 0.

Today a bad line ends with status 2, and the captured output starts with "ovlix-resx: " and the reason, followed by the usage text containing "Usage:". The test for this sits inside the `ResxTool` fixture and only checks the status, the prefix and that "Usage:" appears somewhere. An empty line is checked for status 2 and nothing else. I find no sign that `--version` is handled. The cause is that usage is the fallback for every kind of mistake, so the output is long and its exact shape is not pinned down.

I want each command to own its argument checking. A command returns a "wrong line" result and fills in a message: "wrong arguments for \"show\"", or "not a size of 1 to 4096 pixels: N" for `png --size` and `thumbnail -s`. The top level then prints that message and the single pointer to `--help`, and nothing more. I prefer this to keeping the usage dump and trimming it, and also to letting each command print its own error. A table of named commands keeps one exit path and one exact wording. The header comment and `kHelp` also gain the `--help | --version` line.

The test should compare the whole output exactly, not just its start. It should cover several cases: an empty line giving "missing command"; an unknown command; `show` with only a file; bare `list` with no files, which must now count as wrong arguments; an oversized `png` size; and `thumbnail -s 0`. It also checks that `--help` output starts with "Usage:\n" and that `--version` output starts with "ovlix-resx (Ovlix) " followed by `OVLIX_VERSION` and mentions "License GPLv3+". None of this needs fixture files, so it becomes a plain `TEST` of its own.